In flat mode with any look other than classic, the string grid draws its fixed right-hand columns with no frame, so they run into the neighbouring cells. The 3D control setting can also disagree with the flat setting. Flat grids should frame their fixed right columns with a thin gray line, drawn only where the grid's fixed-line options ask for one. The setting should match flatness on every paint, so every look renders consistently.

Today DrawGridCell lays out the cell, grows its rect by one pixel on each side and calls DrawCellBorders. Only when the cell is fixed and the grid is not flat does it call DrawFixedLook. A flat grid therefore gets no extra outline on its fixed columns. That gap is most visible for the right-side fixed columns, whose count is fixedRightCols_, under the non-classic looks. Nothing ties the Ctl3D state to flat_ either. I will call SetCtl3D(!flat_) at the top of DrawGridCell so the two cannot drift apart. This is a little heavy-handed on every cell paint, and probably should also happen in the flat setter, which I still need to check.

For the frame, I take the expanded cell.rect. When flat_ is set, look_ is not glClassic and col >= ColCount() - fixedRightCols_, I draw 1-pixel clGray lines one pixel outside it. Horizontal edges are drawn only if goFixedHorzLine is set and vertical edges only if goFixedVertLine is set, so grids that turned off fixed lines stay clean. I do this inline rather than in DrawFixedLook, which is meant for the non-flat 3D look. It must run before cell.rect is restored to cellRect. A screenshot test that lays out all six looks, flat and not flat, in one form gives a visual check.